Several platform-touch tests start a platform the same way. The player stands on it for one step and then moves away, and each test spells out that sequence by hand. The tests should share one way of starting a platform, so that the tests read as what they check rather than as setup. It also keeps this fixture in line with the other stage-piece test fixtures, which are being tidied the same way.

In the PlatformTouch fixture, StandOn places the player at the platform's x + 24 and bbox_top − 32, and Away puts it back at 40, 160. MarkersStillTurnItWhileItSinks and LeavingTheRoomSidewaysDestroysIt each call StandOn, step the rig once, then call Away before they trace the platform's motion. That three-call sequence is what starts a platform, so I'm giving it one name in the fixture, a Start(p) helper beside StandOn and Away. The two tests will call it instead.

The timed-platform fixture is getting a Start too, but that one also moves the view over the platform and returns the step number. Here nothing needs the step of the start, and neither test moves the view, so a void Start without the view move keeps the behaviour exactly as it is. Adding either would quietly change what these tests do. The order has to stay stand, one step, leave, so that the platform sees exactly one step of contact before the trace begins. The second test holds an enemykit::Ref, so it passes ps[0] directly, as it does now. The tests' expectations stay as they are, and they should pass unchanged.